Several tests in the ModelPackage fixture each build a model the same way: create a TQuorvelModel under FRoot, sometimes give it a name, point it at FManager, set the package name to "pkg" and the source to "spider.obj". This setup is copied verbatim across tests, so the tests are noisy to read and any change to how a package model is set up has to be repeated everywhere. I want that common setup to live in the fixture, with each test only saying whether its model needs a name. Test behaviour and assertions must stay as they are.

Right now AFormHoldingTheManagerReloadsPackageAndModel, FreeingThePackagesDefinitionNeverLeavesTheModelDangling and TheTextureCacheOfAPackageModelOutlivesThePackagesBitmaps each repeat the same steps. They create a TQuorvelModel owned by FRoot, call SetAssetsManager(FManager), SetPackageName("pkg") and SetSource("spider.obj"). Two of them also call SetName("Model1") first. The only difference between the copies is whether the model gets a name. I'll put this in a fixture member next to Path(): a method that takes an optional name, defaulting to an empty string, and returns the configured model.

The order of the calls has to stay exactly as it is. The name is set first, then the manager, package name and source, because the later setters probably trigger loading and the tests check GetModelDef() right afterwards. The name matters in the form round-trip test, where the resource is written and read back and the component is presumably looked up as "Model1". In the freeing test no name is set, and I keep it that way by calling SetName only when the argument is non-empty. Passing an empty string therefore means "leave the name unset", not "set it to empty". That test creates a model inside a loop, so each pass adds another unnamed model to FRoot. Keeping them unnamed avoids any clash from several components sharing one name.

I'm not adding a separate helper for the unnamed case; a default argument covers both uses. I'll return a raw pointer because FRoot owns the model, as it does today. Other tests in this file may build models in a different way, for example with no package or with a different source. Those I'll leave alone, since the helper is specifically for the package's spider model. No new test is needed: the existing assertions, such as model->GetModelDef() being non-null and the checks on the children count, show whether the setup still behaves the same.